When the pass-criteria file loads, the result only says whether the file was found, whether it had too many level lines, and a message. Level lines holding fewer than twelve fields, and lines that are not code page 932 text, go unreported. The result should name them so the caller can warn about them.

Today CriteriaLoadResult carries ok, missing, truncated and a message. Fields are read as one stream across lines, so a short level line does not fail. Its values just run on into the next level without anyone being told. Lines that are not code page 932 are decoded with no record kept either. I want the result to carry both facts: a list of level numbers whose lines hold fewer than PassCriteria::kFieldCount fields, and the EncodingProblem entries the text reader already collects. That means including data/textio.h in the header.

In loadPassCriteria I check each line numbered from 2 up to PassCriteriaTable::kSlots and record line number minus one, so slot 0, the header, is never counted. Lines past the slots belong to the truncation case, not to this check. The stream reading itself stays as it is. Tests should pin down that a short line reports its level, and that full lines report nothing. The installation test that writes a single level line probably needs all its levels written out in full so that no spurious notice appears.